The calendar that opens from a date field (CDynDateTime, via F4) shows its month and day names in the machine's locale. On an English system that gives "February" and "Mon" inside a form that is otherwise all German. The popup should always show German names, whatever the system locale.

Today OpenCalendar creates a QCalendarWidget as a Qt::Popup, turns on the grid, selects the field's date or today's date, and applies no locale. So the widget inherits the default locale, which usually follows the machine, and the month button and weekday headers come out in whatever language that is. Installing a translation for Qt's texts probably does not help here, because these names come from QLocale, not from a translator. The direct fix is to set QLocale(German, Germany) on the calendar right after it is created. I do not change the application-wide default locale, since that would also alter the host's own number and date formatting. The CalendarDateEdit popup needs the same treatment through calendarWidget().

For the test, I extend the F4 test: with the field set to 10.02.2024, find the child QToolButton named "qt_calendar_monthbutton" and expect its text to be "Februar". That check holds regardless of the locale of the machine running the test.